The render command's refusals need to say exactly what would work. When the output name has an unknown suffix, the list of suffixes it offers is hand-written: it leaves out .jpeg, and it names formats without checking that this Qt build can write them. Someone who passes the picture's name as a second operand instead of after -o should be shown the full command to run instead.

Today FormatForName compares the lowercased suffix against a fixed chain of ifs: .png, .bmp, .jpg or .jpeg, and .webp only when QImageWriter::supportedImageFormats() reports webp. The error text is assembled separately as ".png, .bmp, .jpg" plus ", .webp" when it is available. So .jpeg never appears in the advice, and PNG, BMP and JPEG are assumed writable even on a build whose plug-ins lack them. I want one table of suffix and PictureFormat pairs and a CanWrite check against the lowercased format name. The same loop then either matches the suffix or collects it into the list of working suffixes, joined as "a, b or c". That keeps the accepted set and the advertised set from drifting apart, which two separate hand-written lists would not. A known suffix whose writer is missing is refused like an unknown one.

In the test, err becomes a std::string so an expected message can be built from the program path and a temporary path. One case gives a name ending in .gif and expects the list to end in ".jpg, .jpeg or .webp" or ".jpg or .jpeg", depending on webp support. The existing ".png, .bmp, .jpg" expectation still holds as a prefix. Another case passes p.png as an operand and expects the quoted command with render --output. I still need to check that the render command line actually produces that advice, and that it starts with the program as it was launched.